The OEM regulation details page keeps its own label buttons, a hand-written retranslate slot and separate refresh routines for pressure, valve time and voltage. All of these have to be kept in step by hand. Labels, help, value text and edit handling per row should be declared once and reused the way the other settings pages do, so a language switch updates everything without per-page bookkeeping.

Today ConfigOemRegulationDetails builds its rows through RegulationRows::build, which fills mLabels and mValues. The constructor then connects each value button's takeAction to an edit slot, sets object names, and relies on a public retranslate() slot, registered with mKit->retranslateWith, to set the label texts and call refreshPressure, refreshValveTime and refreshVoltage. Every row's label, help, name, edit slot and value text lives in a different place. That is the drift risk.

I'll give each row a RegulationRows::Row holding a RowDescription, the value name, the edit member and a value function. build then calls kit->addRow and kit->addRowValue, and the kit owns label text and value refresh. This matches what ConfigOemValveSetup does with addRow/addRowValue. So mLabels, retranslate and the refresh* helpers go away. pressureText(row) becomes a const text getter used by the lambdas. The header loses those declarations, and build's signature changes for every caller. The object names such as m_btnMinRegPressureValue must survive. A test should check that after a language change, labels and values on all four rows still carry the right text, and that tapping a value button opens its keypad.